The trailing comments in this editor class header do not follow one consistent layout. Some declarations keep extra spaces before the `//`, so their comments do not line up with neighbouring ones, while others use a different gap. Other files in the project show the same kind of drift: one-per-line enum members, long initializer lists, long `makeAction` calls. I want the header laid out the way the project's automatic formatter produces it. That way a formatting run leaves the file untouched and later reviews show only real edits, not whitespace noise.

In this header, trailing comments are aligned by hand, and the alignment is not what the formatter produces. `setTool` has three spaces before its comment. The command group (`UndoCommand`, `ZoomIn`, `ZoomOut`, `FalseGoBegin`) is aligned two columns further right than the longest declaration needs. `IncreaseWidth` and `DecreaseWidth` are padded to a column that `SetWidth(int width)` overruns. In the private section, `Undo()` and `settle()` are pushed far right to match some earlier layout. None of this affects behaviour, but every run of the formatter would rewrite these lines and mix whitespace into real changes.

The fix is to take exactly what the formatter wants rather than realign by eye. Consecutive trailing comments in one block share a column set by the longest declaration, with two spaces before `//`. A lone comment just gets two spaces. So the width pair moves out to line up with `SetWidth(int width)`, the command group moves in, and `Undo()` and `settle()` collapse to two spaces because their neighbours have no comments to align with. I leave comment text and declarations alone, since the goal is a whitespace-only change. The same pass covers the other files: the `Command` enum goes one member per line, `kNames` is packed in two columns, the `for` initializer list and the `makeAction` calls are rewrapped, and the `zoomIn->setShortcuts` chain is rebroken.

There is no behaviour to test. The checks that matter are that everything still compiles, that the existing tests (including the `static_assert` on `kNames` against `Command::Count`) still pass unchanged, and that a second formatter run over these files produces nothing.